The benchmark feeds qhull the survey points at their full, survey-sized coordinates. At that magnitude qhull's own rounding makes it merge facets and run many times slower. The comparison then measures qhull's handling of its input, not its triangulation work. The qhull input should be fair, and the header should say how that input is written.

The header says writeBinaryXY and writeQhullText both write plain x y pairs, one as little-endian doubles and one as qhull's text. Today writeQhullText prints each point as p.x and p.y with three decimals. At survey-sized coordinates that costs qhull precision, and it merges facets and slows down a lot. I'll have it subtract the site's corner, kX0 and kY0, which the data generators probably already use. I'll put a comment at the write that explains why. The binary path for delaunator and raw CGAL stays as it is.

Translating the points doesn't change the triangulation, so results from qhull can still be compared with the other tools, up to that offset. Anything that reads qhull's output back and matches it against absolute coordinates still needs checking. The header comment should now warn that the text form is shifted to the corner and point readers to writeQhullText. A useful test would write a small set of points and check that the third text row equals the first point minus the corner.